Two test suites, the form-level frame-tick tests and the frame-grabbing tests, each carry their own copy of the same seeded camera-picture generator and of a fake frame source that hands back a preset picture. The copies have already drifted: one fake can run a hook during the copy and the other cannot. I want one shared test-support version of both that either suite can use, with the same picture contents and fake behaviour that the tests rely on today. That way the next change to the fake, or a new suite that needs one, happens in one place.

Right now each suite has its own anonymous-namespace `cameraPicture(int seed, QSize size = QSize(640, 480))`. It fills an RGB picture from `MakePicture` so that byte 0 of each pixel is `x + seed * 40`, byte 1 is `y * 2 + seed * 13` and byte 2 is `(x ^ y) + seed`, all truncated to `uchar`. Both suites also have a `FakeGrabber` that overrides `CopyNewestSample`. It bumps `calls`, returns false when `next` is null, and otherwise copies `next` into the output and returns true. The form suite's version also has a `std::function<void()> during` that runs inside the copy, before the null check. The grabbing suite's version lacks it and names its base `FrameSource` without qualification, probably because that file sits where `kestrune` is already visible.

The underlying problem is that the copies are separate, not that either one is wrong. Any change to the fake has to be made twice, and the drift has already begun. I'll move both into a header under the test support directory, next to the fault seam and file size limit helpers, inside the `testsupport` namespace. I'll rename them to `CameraPicture` and `FakeGrabber` to match the capitalised style of the other support helpers. Each suite then pulls them in with using-declarations. That keeps every call site short and means the only change in the test bodies is the new function name.

The shared fake has to be the superset, so it keeps the `during` hook, still runs it before the null check, and keeps the `calls` counter. The grabbing suite never sets `during`, and an empty `std::function` is checked before it is called, so behaviour there does not change. The base class must be spelled `kestrune::FrameSource`, because the header cannot assume any enclosing namespace. I considered a small base fake plus a subclass that adds the hook for the form suite. That would keep two types for no gain, since the hook costs nothing when it is unused.

The picture generator must stay exactly the same, byte for byte, including the default 640 by 480 size. Most comparisons recompute the expected frame from `m_grabber.next`, so they would survive a different pattern. Other tests would not. The file-size-limit test sets its limit at `first.size() + 1500`, and the truncated-movie test cuts an encoded 424 by 318 picture at fixed `cutAt` offsets. Both depend on how the JPEG encoder compresses this exact pattern, so any change to the formula could quietly move those sizes. Seeds 1, 2, 3, 9, 10 onward and 20 are all in use and must keep giving the same distinct images.

Since the helpers live in a header shared by two test executables, I'll define `CameraPicture` inline so it can be included anywhere without linker trouble, and I'll include what it needs for `Picture`, `MakePicture`, `QSize` and `std::function`. I still need to check whether each test target's build already has the tests directory on its include path. The new include uses the `tests/support/...` form like its neighbours, so it probably does. I also need to check that nothing else in either file still calls the old lowercase name.

This is a pure refactor, so the main check is that both suites build and pass with no edits to their assertions. If a direct check seems worthwhile, it would confirm that different seeds give different pictures of the requested size, and that `FakeGrabber` returns false on a null `next`. It would also confirm that the fake counts every call and runs `during` even when no sample is available.